The programming bench still drives the updater's dialog class. It subclasses it to reach protected members (the loaded image, its size, the factories, the mixer interface). It also fakes a dialog surface to catch progress-bar calls. The updater's logic is now meant to run without a window, and the console tool is moving to it. The bench should move too. It should find units, select one, load the image and time ProgramEEPROM through that window-free logic. It should keep its per-phase packet timings and failure notes, including the DO-ZAZ card download, without relying on dialog internals.

Today the bench's `BenchDlg` derives from `COrvexUpdateDlg` to expose `LoadFirmware`, `m_dwFirmwareSize`, `m_pFirmware` and a `Card()` helper built from `m_Factories.usbCard(*m_pMixerIF)`. `Program` opens it with `OnInitDialog(surface)` and treats `surface.ended` as "the window ended at discovery". For any entry other than 0 it sets `surface.selection` and calls `OnSelChangeModel`. Timing comes from `TimedSurface`, a `RecorderSurface` that bumps `phase` on every `SetProgressRange` and records a mark whenever `SetProgressPos` changes. This ties the bench to the window's protected state, to control IDs such as `IDC_PROGRESS`, and to the window's way of reporting progress. Once the updater's sequence lives behind a window-free engine, that coupling is what has to go.

I am switching to `engine::COrvexUpdateEngine`. It is built from the same `ProgramFactories()`, which I now keep in a local `factories` so the card path can call `factories.usbCard(*dlg.MixerIF())` directly. Discovery becomes `FindUnits()`. I guard the entry index against the number of targets and call `Inspect` on the chosen one. Selection goes through `SelectTarget`, passing the low 16 bits of the target's `word` and its `id.card`. If the entry is missing or `Inspect` refuses, the note becomes "the unit was not found, or cannot be updated". That replaces the discovery-ended note. `LoadFirmware`, `NewDeviceID`, `ProgramEEPROM`, `FirmwareSize` and `Image()` are then called on the engine. `Close()` takes the place of `OnDestroy()`.

The surface becomes `TimedObserver`, which implements both `engine::IUpdateObserver` and `orvex::IDownloadProgress`. It does this so that one object can sit behind the engine and behind a card's `ProgramEEPROM`, which no longer takes a control ID. Notices are pushed as plain text and answered with `plat::DefaultAnswer`. Confirmations return true, and a serial-number request gets `std::nullopt`. `Pump` only counts. The failure note reads `boxes.back()` directly now that boxes are strings.

The phase counting needs care. The engine reports a `Phase` and a range with each position rather than announcing a range once. So I start a new phase when either the phase or the range differs from the previous report. For the card, `SetRange` starts a phase and `SetPosition` marks bytes. This keeps `Starts(wanted)` meaningful as long as erase, writing and read-back arrive as distinct phases or ranges. If two consecutive steps ever shared both phase and range, they would merge into one phase number. I still need to check that the bench's later lookups by phase number line up with the engine's ordering. The first report moves `phase` from 0 to 1, as the first `SetProgressRange` did. Marks still keep only changes, which matters for a download that reports on every poll.

A simpler option would be to keep a thin dialog subclass over the engine. But the bench's purpose is to time what the engine does, and having it speak the engine's observer interface directly keeps it honest about that. Other callers, such as the worker in `update --all`, are already moving to `engine::Target` for the same reason. The `RecorderSurface` and `OrvexUpdateDlg` includes drop out here, though other uses of those headers elsewhere still need a look.

Running the bench should pin down three things. A unit scenario yields separate, ordered packet starts for erase, write and read-back. A DO-ZAZ card records byte marks under its own phase. An out-of-range entry or an uninspectable target produces the new note rather than crashing. A failing scenario's note should still come from the engine's last notice, with its newlines flattened.